A folder counts as private today when the folder itself belongs to us and is closed to others. That is not enough: if a folder higher on its path belongs to someone else, or others can write to it, they can swap or rename what lies below, and the "private" folder is not private. I want the private-folder checks to judge the whole way from the root, following links to where they lead. I also want a way to learn which folder on that way is the first that others can change, so a message can point the user at it.

As far as I can tell, UsePrivateFolder and IsPrivateFolder look only at the last folder: its owner and its mode bits. Nothing asks who can change the folders above it. A parent that is open to all, open to its group, or owned by another user lets that user move the whole subtree away and put one of their own in its place. So a folder that passes the check can still be replaced. Both checks need to walk the way from the root down.

I will give the walk a function of its own, platform::FolderOthersCanChange. It returns the first folder on the way that someone other than this user and root can change, and an empty string when there is none. Returning the folder, not a yes or no, lets callers name the culprit. UsePrivateFolder and IsPrivateFolder then build on it. I could harden each of those two checks on its own, but then they would each have to get the same rules right. Keeping the rules in one place means one test can pin them down.

The rules need care at their edges. Ownership by anyone else counts, and so does write access for group or others. A sticky folder is the subtle case. Others can still add entries to it, so when the sticky folder is the one asked about, it is the culprit. But it does not let them touch an entry owned by us or root. So a sticky folder above is harmless when the next folder down is ours, and the walk moves on. When that next folder is another user's, the walk names that next folder, not the sticky one. A path whose end does not exist yet is judged on the part that exists, so a missing end below an open folder names the open folder. Links are resolved and judged where they lead: a link to b under an open a names a.

For a private folder made inside the asked one, the sticky rule decides. An open folder makes our folder inside it not private, but a sticky, open folder guards it. That is why the test row for the sticky folder has a culprit and still reports the folder inside as private.

The test builds a/b/c under the temporary home and runs a table of cases. Each case sets modes or owners, and for each one I check the culprit and what UsePrivateFolder and IsPrivateFolder report for c/own. The cases that give a folder to another uid need chown, so they run only as root. Between cases I remove the tree, restore the modes, and hand b back to root when running as root. I also add a link under home to exercise the case where a link is judged where it leads.